Renaming a file always resolves both the source and the destination folder through the case-insensitive path lookup before it tries anything. That lookup costs time even in the usual case, where the paths already exist exactly as written. Renames should skip that cost when the paths are already correct, and behave as they do now otherwise.

Today Rename calls NativePath on the source and on the destination's folder, and only then calls RenameNoReplace. NativePath turns every separator into '/' and lstats the result. When the path exists as written it returns it, and otherwise it goes on to the case-insensitive lookup. So the usual rename is paid for by two extra stats before the real work. I want Rename to try RenameNoReplace first on the raw source and target with their separators normalised, and to fall back to the full resolution only if that fails. To keep the separator rewriting in one place, I'll move the loop out of NativePath into a shared detail::WithSlashes, declared next to IsSeparator, and have both callers use it.

There are edge cases. The empty-name check must still run before the fast attempt. Any failure, including EEXIST or ENOENT, has to drop through to the existing path, so error precedence probably stays as it is. Tests should cover an exact-case rename, a rename that needs case resolution of the source or folder, and the trailing-separator ENOENT case.